Every query over a Firebird connection prepares its statement from scratch, even when the client sends the same SELECT again and again. Repeated reads should reuse work already done on the connection, so common lookups get cheaper. Results must not change, and errors and schema changes must be handled correctly.

Today FbConnection::query builds a fresh FbStatement for every call. It binds, executes, fetches all rows into a buffer and then lets the statement die, so each repeat of a SELECT pays for a new prepare. I want to keep prepared SELECTs per attachment, keyed by the SQL text. I'll hold them in a QHash of shared pointers, with a QStringList recording insertion order so I can drop the oldest once the count hits a cap. Only text that starts with SELECT after trimming is cached. Anything else still gets a one-off statement, because caching DML or DDL gains little and risks more.

Reuse brings some edge cases. binding rewrites the XSQLVAR descriptors, so FbStatement has to keep the described copies and restore them before each bind. A cursor left open has to be closed before the next execute. If bind, execute or fetch throws, I close the cursor and evict the cached entry, since it may be stale, and then rethrow. Metadata statements run through execute(), such as CREATE, ALTER or DROP, must clear the cache so no prepared statement holds those objects. Detach must clear it before rollback. Tests should cover running one SELECT twice with different parameters, eviction at the cap, recovery after an error, and an ALTER followed by the same SELECT.